When the chart range is set to automatic, the range computed from the project's data can go past what the layout's range fields can hold. An example is a task near the largest chainage, placed on an element with a nonzero datum. A file saved in that state then needs a repair when it is opened again. The computed range should be kept within what each field takes, so the saved file opens cleanly and saves back to the same bytes.

Right now PrepareChartDrawing, when AutoRange is 1, copies chainageMin/Max and dateMin/Max from chartRangeOf straight into RangeChainageFrom/To and RangeDateFrom/To. ComputeAutoRange does the same copy in another file. The range is widened by element datums and project dates, so a chainage of 1e15 on an element whose datum is 2000 comes out past the largest number a field keeps. Nothing clamps it, it gets written as is, and the reader flags it as needing repair. A non-finite result would get written unchanged too.

I'll put one helper, storeComputedRange, next to chartRangeOf and call it from both places, so the two copies can't drift apart. Repairing later on load isn't what I want, because then every save followed by an open would report a change. Instead each value goes through model::nearestInField with its own kind: Number for the chainages, Date for the start date, and DayEnd for the end date, since that one is an end-of-day value. Anything non-finite becomes 0.0. The header needs a forward declaration of ChartParams. The test should build that far-chainage project and check that RangeChainageTo ends up at 1e15 after a repaint. It should also check that saving and reading back gives an empty RepairReport, and that reopening leaves Modified at 0 and saving again produces identical bytes.